A multi-pass backup or restore run does not hold together well once things go wrong partway through. When the destination disappears mid-run, the runner carries on into later passes and the final report is muddled, instead of stopping cleanly with a clear result. Output and progress read from a pass's child process can also be credited to whichever run or pass is current when it arrives, not the one that produced it. A failed pass start goes down its own special path. I want every pass to start, end and report the same way, with a stale pass unable to touch the current one.

Today the class drives a run as a chain of passes, each under a fresh m_runId. A pass that fails to start is handled through failStart, which takes a restore flag, and then through passEnded, which carries a startFailed flag, so a start failure gets its own branch in the end path. Finishing is deferred and guarded by m_pendingResult, m_finishing and a QPointer m_alive, while processFinished and finishFinal split the ending between them. recordVersion and projectFolderPath sit beside tryVersionRename. The reader threads probably reach into members that the main thread rewrites when a new pass starts, which is likely how a late line from an old pass lands in the new one.

I plan to give the reader threads their own atomic view of the run: the project pointer and run id they write to (m_sinkProject, m_sinkRunId), plus m_progress and an m_progressPosted flag, so that progress is posted once and coalesced rather than queued per line. A reader can then drop anything whose run id is no longer current. startPassAtCurrent becomes the single entry point for a pass and nextPass picks what comes next, so a start failure just ends the pass through the normal passEnded path. That is why startFailed goes, and m_restore already covers what the restore argument passed to failStart. A lost destination sets m_destinationGone, and cutBackup stops the run there rather than scheduling more passes. m_passDestination records each restore pass's target. With one ordered end path, the finishing guards and processFinished should no longer be needed, though I still need to check the version step for anything that relied on recordVersion.

Tests should check four things. Output tagged with an old run id must be ignored. Removing the destination between passes must cut the run with a single report. A failed start must end through the same path as a normal exit. Progress updates must not pile up.